The per-level grading benchmark reports only median, p99 and worst times. Level 7 is thinly represented, because its puzzles come only from the shared puzzles, the hard file and the generated ones. I want a fixed set of Extreme puzzles to weigh level 7, and I want a mean time reported as well, so that level timings are more representative.

ByLevel builds its map once. It starts from SharedPuzzles, appends HardPuzzles (the source of the rare levels 8 and 9) and 2000 generated puzzles, then buckets each puzzle by GradePuzzle. Level 7 gets no dedicated source, so its sample is probably small and its distribution noisy. The bench helper header gains an ExtremePuzzles reader over extreme.txt, built the same way as HardPuzzles. I append its result next to the hard set, before the generated puzzles. Generating more puzzles would also feed level 7, but that would be slower and less stable than a fixed file. Each puzzle is still bucketed by its actual grade, so an Extreme-file puzzle that grades elsewhere simply lands in another level.

ReportDistribution now also emits mean_us. The header comment here should say so, and it should name the new input. A check should confirm that level 7 has a larger item count. The file also has to be present under the bench data folder, or the reader probably returns nothing.